On the sign-in screen, once the server field is shown and a login error line appears, the content is taller than the window at its smallest size (760×480). Today the email, password and server fields and the buttons get squashed below their natural height. They should keep their natural height, and anything that does not fit should be reachable by scrolling.

ConnectView puts its column layout straight on itself, with 24/0/24/18 margins, 20 spacing and a leading stretch. The view paints the gradient behind it. When the column's total natural height is more than the view's height, the layout has to shrink something, and it shrinks the fields. A larger minimum window would stop the squashing but would also raise the smallest window size, which is not wanted. So I'll put the column inside a QScrollArea. The view keeps a zero-margin outer layout holding only the scroll area, and the column moves onto a body widget set as the scroll area's widget. With widgetResizable and the horizontal scrollbar off, the column still fills the width, and its stretch still centers the form when there is room.

The gradient has to stay visible. That means no frame on the scroll area, a transparent stylesheet, and autofill off on the viewport and on the body. The body's autofill must be cleared after setWidget, because setWidget turns it on. I'll expose the area as scrollArea(). The test should open a 760×480 window, show the server field and trigger a bad login. It then checks that each field and button is exactly its sizeHint height, that the error line is at least its heightForWidth, and that after ensureWidgetVisible the recovery button's bottom edge is inside the view.